The video bench's stage split works out per-stage time by subtracting a "before" snapshot from the global DNN stage times by hand. The cutout bench now needs the same per-stage breakdown. Both benches should get these differences in one shared way so their stage figures agree.

In stageSplit, the code copies vision::dnn::stageTimes() into a map. It then walks the `before` snapshot and subtracts each stage's seconds and calls. That gives the time and call counts spent inside the measured frames. The cutout bench is about to print a per-stage line over its own timed frames. RVM and ISNet runs are getting StageTimer labels, and the cutout loop will want exactly this subtraction. A second hand-written copy of the loop could drift from the first, so the logic moves into a shared helper under bench/support, bench::stagesSince(before). stageSplit calls it and keeps the result const.

Indexing the fresh map by name means any stage that first appears after the snapshot is kept whole. A stage that ran before but not since ends up with zero calls, which the cutout printout skips. The helper has to keep both behaviours. A test should check that a stage recorded only after the snapshot comes back whole, and that a stage untouched since the snapshot comes back with zero seconds and zero calls. The later per-frame scaling by `picked` stays as it is.